TorvDetect links the Qt Multimedia framework into its main program, so it fails when that framework is missing or cannot load. The sound-playing child mode (--play-sound) should load the media framework only when needed, and if it cannot, it should exit cleanly with a readable reason the parent can report.

Today main hands --play-sound straight to torv::playSoundToEnd. That function lives in sound.cpp and pulls in QMediaPlayer, QAudioOutput and the GStreamer setup. Because of this, the whole executable depends on Qt Multimedia even for paths that never touch media. The camera, source and MQTT drivers are moving into a separately loaded media module, exposed through torvMediaModule, and playSoundToEnd moves with them. So main has to get it through torv::mediaModule(&why) rather than call it directly.

The failure case matters. If the module does not load, the child has to keep the same contract as before: exit code 1, plus a stderr line that starts with the shared SoundFailurePrefix. That way reasonOf in the parent still extracts the cause. I use the prefix constant rather than a literal so both sides stay in step, and the std::string that holds the reason needs <string>. A test should run --play-sound with the module unavailable and check that the exit code is 1 and that the prefixed reason line is present.